When the app starts with the window showing, the picture of the last page should appear right away. Today the web engine and its view are set up before that picture is drawn, and that is the slowest part of a start, so the window sits empty longer than it should. The picture should come first, then the engine. A hidden start should behave the same way when its window first shows.

Today the constructor calls buildView() and then page_.open("/today"). buildView() sets up the web context and the view, and only then creates the SnapshotCover inside place_, a box made with the window so the menu bar can sit above a view that does not exist yet. Because the cover is tied to the view, the stored picture cannot be drawn until the engine exists. A hidden start skips buildView() until wake(). I will make the cover in setUpWindow(), without any view, so it draws at once. The work that depends on the view moves into makeEngine(): the context, the view, the navigation hooks, dialogs, downloads and the crash-reload handler. I will run makeEngine() from the cover's onShown callback when the cover is showing, and directly when it is not. With the cover made with the window before any view exists, place_ is not needed.

page_.open("/today") now runs before the view exists, so the server probe overlaps the setup. A URL it wants to load has to wait in pendingLoad_ until makeEngine() runs. The load path probably needs a look to make sure it fills pendingLoad_ when there is no view. inMemory_ stops being const. Once cover_ always exists, showsSnapshot() can drop its null check. sleep() has to return early when no view was ever made, and wake() has to start the engine after the picture on a hidden start. The test should check that the window holds no WebKitWebView right after construction, that one appears once the probe request is held, and that the picture stays up until the live page paints.